When saving the chosen language fails, the message only says the language could not be saved in a given file. It gives no reason, such as disk full, read-only or access denied. The user needs that reason to fix the problem. The message should add the failing file and the system's reason whenever they are known.

In `applyRequestedLanguage`, the call to `SaveLanguage` is only checked with `.ok()`. The `Status` is then thrown away, and the user gets a bare sentence in French or English naming `languagePath`. So the cause the save carries never reaches the message. The same pattern sits in `readLanguage` and in the preferences, print-settings and sounder-settings saves. All of them should move to the shared `withUnwritableReason` helper from `ui/file_refusal.h`, so every refusal reads the same way. I will keep the `Status` in an if-initialiser, `saved`, so it lives only in the if statement. I will then wrap the already-formatted text with `withUnwritableReason(language, saved, …)`.

I need to confirm that this file already includes `ui/file_refusal.h`, or add the include. The language passed in should be the one just chosen, so the reason comes out in the same language as the message. A test should make `SaveLanguage` fail with a known cause and check two things: the shown text still begins with the path sentence, and the reason follows it. A failure with no known cause should probably leave the text unchanged.